The LV2 framework sources include their sibling headers by bare file name, such as "TurtleWriter.h" and "Lv2Ports.h". They compile only if the LV2 directory itself is on the include path. The rest of the project includes headers by their path from the repository root, so these files are the odd ones out. They also do not match the project's formatter output, which makes a format check noisy. The LV2 code should build with only the project root on the include path and be formatted like everything else, with no change to the Turtle it writes.

The Turtle writer opens by including its own header and the port header by bare name. That resolves only through a directory-relative lookup or an include path that points into the LV2 folder. Other parts of the project, like the tests, include things by root-relative paths such as "tests/lv2/Lv2TestHost.h". Elsewhere in the framework I see the same pattern, for example "framework/vst2/IEffectVST.h". So the LV2 sources are the exception, and they quietly depend on build settings that nothing else needs. If a header with the same name turns up in another directory, a bare include could also pick up the wrong one.

The fix for the includes is simple. I spell them "framework/lv2/TurtleWriter.h" and "framework/lv2/Lv2Ports.h". The module entry point, the plug-in, the port table and the TTL generator tool need the same treatment, since they include Lv2Module.h, Lv2Plugin.h and the others by bare name too. One alternative is to keep the bare names and add the LV2 directory to the include path for every target that compiles these files. That only makes the special case official, so I prefer root-relative paths. While I'm touching the plug-in, I'll also check that it no longer needs the VST2 header just to get the sample-rate limits.

The second part is formatting. This file was wrapped narrower than the formatter now wraps it. The prefix block is written as a hanging list of adjacent string literals under the declaration. The unit table packs four entries on one row and two on the next. Several string-building expressions break in places the formatter would not choose. I'll run the formatter over the LV2 sources and their tests rather than edit by hand. That way the result matches what a format check expects, and the include blocks come out in sorted order, as in the realtime test where AudioThreadWatch.h moves below Lv2TestHost.h.

The main risk is changing output while only meaning to change layout. Every affected spot in this file is adjacent string literals, whose concatenation does not depend on line breaks, or a chain of operator+, a call's argument list or an initializer list whose operands and order stay the same. The values in kPrefixes, kKnownUnits, the manifest, the preset entries and the control-port text must come out byte for byte as before. I'll read the reformatted expressions to confirm no literal was split, merged or reordered. Whitespace inside the strings, such as the "\n\t\t" runs, belongs to the literals and is not touched. The lookup order of kKnownUnits also stays the same even though the rows are regrouped.

Where a formatter collapses a LILV_FOREACH macro call or realigns an initializer brace list in the test files, the code changes in appearance only. Nothing in logic or in the set of tests changes there.

For verification, the existing bundle tests already load the generated plugin, manifest and presets through lilv. They check units, integer, enumeration, toggled and trigger properties, and scale points, so they should pass untouched. Ideally I'd also compare the generated Turtle files before and after to confirm they are identical. The build itself is the other check. It should succeed with only the project root on the include path, and the formatter should report no differences.